Exports and the results table always compute the antenna's feed point with the built-in closed-form formula. There is no way to use a different antenna model. The Touchstone export, sweep CSV, copied results and sweep diagram should take their feed-point figures from whichever model the main window uses. That makes another model possible later without touching each export.

Today TouchstoneText loops over the sweep frequencies and calls FeedPointImpedance directly. SweepCsv and ResultsTable probably do the same, so the closed-form formula is wired into every output. I want each of these to take the antenna model as its first argument and ask it via source.FeedPoint. Form1 will hold a source_ pointer and pass *source_ to its exports. Command-line export, the sweep-tune code, benchmarks and tests pass ClosedFormModel() explicitly. I prefer this to a global setting because the code already passes inputs explicitly, and it keeps tests deterministic. The model lives for the whole program, so source_ is built as an aliasing shared_ptr that owns nothing. SweepDiagramInput gets a default pointer to the closed-form model so that existing callers keep working.

This is a refactor: output must not change. The file-menu test should compare the exported .s1p byte for byte with TouchstoneText(ClosedFormModel(), {}, kOrvaneVersion). The command-line cases should build their expected files the same way. Faulting frequencies in the CSV still keep only their frequency.